Replacing a file's content misbehaves in two ways. A new file always gets mode 0644, whatever the user's umask says, so a strict mask such as 077 is ignored and a loose one such as 002 is tightened. And when a symlink sits where the file should be, the write goes through to whatever the link names, even somewhere the caller never asked about. The fallback that rewrites a file in place follows links too. New files should get the mode the umask gives. A link in the file's place should be refused with access denied. Replaced files should keep their mode.

Today ReplaceFileContent starts with a fixed mode of 0644. It calls stat on the host path, which follows links, and returns ERROR_ACCESS_DENIED only for a directory. Otherwise it takes the existing mode, then runs realpath and swaps host for the link's target, so the target is replaced and the link is left in place. The last-resort RewriteInPlace opens the host path with O_WRONLY | O_TRUNC, so it also truncates and writes through a link. The fixed 0644 is where the umask gets lost. The realpath step and the plain open are where the write leaves the path that was named.

For links, I switch stat to lstat and treat S_ISLNK like a directory: CannotCreate with ERROR_ACCESS_DENIED. I drop the realpath rewrite, so host can become const and climits is no longer needed. Replacing the link itself with a regular file is an option the code suggests, but the link is not ours to drop. Refusing is simpler to reason about. A link could also be put in place after the lstat. So RewriteInPlace adds O_NOFOLLOW and maps ELOOP to ERROR_ACCESS_DENIED rather than passing it through WinErrorFromErrno, which keeps the answer the same as the lstat path.

For the mode, a new file should get 0666 & ~umask. Reading the umask with umask() means setting it, and for a moment the process runs with a different mask. On Linux the "Umask:" line in /proc/self/status gives the value without touching anything, so I read that first. I parse it with sscanf's %o and mask with 0777. Where that file is missing, I call umask(077) and restore the old value straight away. Of the masks I could set for that moment, 077 shuts out group and others. I expect the process-starting code needs the same value when it adds execute bits, so I make the helper non-static and probably declare it in Drives_posix.h, which this file now includes. That declaration and its users still need a look. An existing file keeps st_mode & 07777 as before.

Tests should pin a table of umasks (077, 022, 027, 002, 0) against the new file's mode. They should check that a replaced file keeps 0640 under every mask. They should check that the process umask is the same after the call. They should put a link in the file's place, naming a file, a folder or nothing, expect access denied, and check that the target is untouched and the link still exists. That includes a folder that refuses a temporary file, where the in-place rewrite would run. The old test step that wrote through a link goes away. Tests that expect 0644 should set umask 022 for their duration.